The save and load code for the panel's settings spells out the twelve setting keywords (V0Min, V0Max, AgeMin through OrgEmit) twice. Saving writes them in one list. Loading matches them against a second list that also pairs each keyword with its control and says how its value is shown. Adding, renaming or retyping a setting means editing both places and keeping them in step by hand. A slip there breaks round-tripping of saved files without any warning. The vocabulary, and how each value is written and shown, should be defined once. The file format and load behaviour must stay exactly as they are now.

Right now `writeSettings` writes a PLOF_START line, then the twelve `writeKeywordValue` calls in a fixed order, then the REFERENCE heading, the reference item's name or "none", and PLOF_END. On the load side, `applyValue` builds a local `Target` table with keyword, control and an `isFloat` flag. It walks that table with `hasPrefix(target.keyword, keyword)` and takes the first match. A matched float is set with `setFloatValue`. Registance goes through `registanceSliderPosition`. Everything else goes through `truncateToInt32`. The keyword strings, their order and the per-field conversion rules live in two unrelated places. That duplication is the real problem.

I want one table of setting descriptors that both directions iterate. Each entry holds the keyword, how to read the value from the instance for writing, which control it drives, and how to turn a read value into a control value. The writer moves out beside it into a keyword-block module (`writeSettingsBlock`), so it can share the table. Lookup becomes `matchSetting(keyword)`, which returns the first descriptor whose keyword has the read keyword as a prefix, or null. Display becomes `showSetting(context, field, value)`. The odd Registance case then lives in one spot rather than as a comparison against `context.registanceCtl` in the middle of a loop.

I could keep the local `Target` array and just share a keyword list. But that still splits the control binding from the keyword, and the special case stays hard-coded. For the descriptor to name its control without holding a pointer into a specific context, controls need to be indexed. So the context presumably moves from named members (`v0MinCtl`, `avoidObjectCtl`, …) to a `controls` array indexed by constants. `loadSettings` then sets the avoid-object list through `context.controls[kAvoidObjectList]`. Every other use of those named members elsewhere has to be updated too. That needs a project-wide look, since the panel construction code probably fills them.

Edge cases to keep intact. Matching is prefix-based and first-wins. The table order must match today's (V0Min before V0Max, AgeMin before AgeMax, SpreadMin before SpreadMax), or a truncated keyword like "V0M" would hit a different field. The `hasValue` check must stay. Only the last line of a file can carry a keyword without a value, and it must not apply the previous line's value. When the line matched a setting, `applyValue` still returns false whether or not a value was present. When nothing matched, it still returns whether the line is the `REFERENCE\n` heading. The written block must keep the same keyword order and the same number formatting. Old files must load, and new files must read in older builds.

Other parts needing change: the include of `number_format.h` goes away here, because conversion and formatting now live in the setting-fields module. The new header and the keyword-block header come in. `saveSettings` keeps its ferror/fclose checks and the temporary-file replace flow, and only the call name changes. The writer still has to resolve `refItem` into `refName` via `itemNameOrNone` before writing, and write "none" when there is no reference.

Tests should pin the following:
- Saving a known instance yields byte-identical output to the current format.
- Loading that output sets each control with the right conversion: float for V0Min, V0Max and Gravity, the slider position for Regist, truncation for the rest.
- A prefix keyword resolves to the same field as before.
- A trailing keyword with no value leaves its control untouched.
- The REFERENCE line is still recognised, so the reference name is read and the avoid-object control is set from `findItemByName`.